In multi-user mode, a statement that changes a table reads the rows it will change without holding the table's transaction write lock. Another session can write between that read and the statement's own write. The table should be locked against other writers from before the read until commit or rollback. A writer that cannot get the lock should fail with "Table is locked".

The table data has `ReadLock` and `WriteLock`. The transaction write lock (`kKrxLockTransactionWrite`) appears to be taken only when the write happens, so the read-then-write window is open. I'll add a method on `TKrxDiskTableData` that takes `kKrxLockTransactionWrite` under both the database and table critical sections. It returns early when locks aren't active or the session is negative. If the lock times out it throws `EKrxException(KrxError::TableIsLocked)`. Once the lock is held it calls `ReadMostUpdated`, so the statement works on the latest committed state. A matching unlock calls `UnlockTable` with the same type. `TableWriter` takes the lock when it is built, detaching if that fails. In its destructor it unlocks only when there is no explicit transaction, because commit or rollback releases the lock otherwise.

`ReleaseTransactionLocks` must then release only the type 4 locks on tables that have a transaction lock. `Conflicts` must skip only this session's own byte. Tests should show that another process still sees committed rows but is refused a write. They should also show that rollback drops the lock and the inserted records.